Element kind codes are written as bare numbers (3 for labels; 1, 2 and 7 for the text kinds; 7, 9 and so on) across the document code. Readers have to remember what each number means, and the copies can drift apart. Each check should name the kind it means while keeping the same behaviour.

In this header, HasCaption tests kind == 3 and HasText tests 1, 2 or 7. The comment above them repeats those numbers so a reader can tell which kinds are meant. The same codes are spread through the schema builder, the record writer, the record reader and TGraph::SetComponent, which has its own copy of the label check, CellType() == 3. ElementKind already holds the kind lookup from class names. That makes it the natural place for one set of named codes matching what records store in CellType, including Table, which exists only in files. I use a plain unnamed enum with int values rather than an enum class. Kinds move around as int everywhere, and a scoped enum would need casts at every comparison.

The values have to stay exactly as they are, because they are file-format codes. So this is renaming only. The comment should lose its numbers. SetComponent should call HasCaption instead of repeating the test. A test should check that HasCaption and HasText give the same answers as before for every kind from 0 to 10.